The mixture-check tests get their certified mixture records through a process-wide database connection, and the "runs only for methods A and B" test proves that nothing is read by setting that global connection to null, so that any read throws. This couples tests through shared state and gives only an indirect proof. The journal-expectation helpers and display-name lookup also sit in the checks-only support code, although other suites want them too. The tests should feed mixture data through the calculation context, count reads directly, and use journal helpers shared across test suites.

Today the fixture holds a `MixtureDatabase` and calls `Add` with the "ГСО" mixture and its six certified components. The calculation itself then probably reaches that data through the global `DataBaseConnection`. `RunsOnlyForMethodsAAndBWithItsSetting` relies on the same global. It calls `DataBaseConnection::SetUri(nullptr)` so that any read throws, and then expects `Status::Ok` for methods 2, 3, 4 and -1. That only proves no read happened if an exception would have surfaced as a different status. It also leaves the global in a changed state for whatever runs next.

The calculation context is the natural place for the data source. `CheckMixtureAgainstGas` already takes a `CalcContext`, and the context is being given a `sources` member. So the fixture keeps a records holder, `MixtureRecords host_`, and attaches it to `context_` with `host_.Attach(context_)` before adding the mixture. `Attach` has to come first so that `Add` fills the source the context will actually read from.

The rest of the constructor stays as it is: the three `ComponentMixtures` entries, "Другая", "ГСО" and "Третья", and the gas rows. I keep the name `host_` the same across the sibling suites (mixture ranges, mixtures conformity and run-control) so the pattern reads the same everywhere. Those fixtures get the same `Attach`-then-`Add` order.

For the method-gating test I replace the null URI with a counting source. I declare `int reads = 0`, set `context_.sources = checkstest::CountingSources(reads)`, and at the end assert `EXPECT_EQ(reads, 0)`. This pins the real requirement directly. The mixture "Нет в базе" would be read if the stage ran, and `molarFraction = 10.0` on propane would fail if it were judged. So the count staying at zero, together with `Status::Ok`, an empty journal and propane's uncertainty staying 0.03, shows the stage was skipped. It does not depend on how a failed read would have been handled.

The counting source replaces the attached records for that test only. That is fine because no read is expected. `MixtureMissingFromTheDatabaseChecksNothing` still needs the attached holder to answer "not found" without throwing; I should confirm `MixtureRecords` does that.

The journal helpers move to a shared support namespace. `ExpectJournal` and `Message` come from `testsupport`, and `Display` becomes `DisplayName`. The new name says it yields the component's display name, such as "Пропан" for propane, and it is less likely to clash once shared. Every expected message changes only in that call. The arguments stay the same: (2.5, 0.5, 2.0) for propane, (0.3, 0.05, 0.2) for c6plus, (2.5, 2.75, 11.0) in the normalised-methane case, and the zero ranges for non-finite values.

I now include `support/JournalExpectations.h`, `text/StringIds.gen.h` and `text/Utf.h` explicitly. They probably used to arrive through `CheckTestSupport.h`, and `StringId` and `Utf16ToUtf8` are still used directly here. The literal Russian journal text checks stay as they are. They guard the formatting, which this refactor must not change.

Elsewhere, `CheckTestSupport.h` needs `MixtureRecords` and `CountingSources`, and the shared helpers need a home under `support/`. Any other suite that still uses `checkstest::Display` or the global connection needs the same update. I should check whether anything still calls `DataBaseConnection::SetUri` in the check tests.